Picking a newcomer for game 1 in the Substitutions dialog changes him right away: his average is set from his entering average the moment he is chosen, even when the dialog is then cancelled or closed with Escape, and the record's bowlers can change too. Cancelling should leave the bowler's figures and the substitution record exactly as they were. Only OK should commit anything.

Right now CSubstitutionsDlg::OnSelChangePlayer writes straight into the player as soon as game 1's combo changes. If the pick has m_nAverage of 0, it sets the average to his entering average divided by 10. EditSubstitutions also hands the dialog the caller's SubstitutionRecord pointer. So a pick followed by Cancel or Escape still leaves the new average behind, and the record may have been edited in place. I plan to make the dialog work on a copy of the record. It copies back to *pRecord only after IDOK. The selection handler will just remember the game-1 pick, and EditSubstitutions applies the entering average once the dialog has returned OK. Setting the average then undoing it on Cancel is worse, because a pick that is taken back before OK would still need tracking. Remembering only the latest game-1 pick covers that case: picking Bowler 12 and then Bowler 11 means Bowler 12's average stays 0. The average is still only set when it is 0.

The scripted backend test should cover three flows: Cancel, OK, and pick then revert then OK. It checks the average and the game-3 bowler with "Assign for ALL Games." ticked. This real-widget test picks Bowler 12, clicks the first pacer box, checks that game 3 shows Bowler 12, and presses Escape. It expects FALSE, an average of 0, unchanged player numbers, and no messages. A shared NewReserveRecord helper in the league fixture sets both tests up.